Some game state lives in the platform adapters instead of the game state itself. The tick interval is held by the timer, and the level-advance switch is read from the form. The sound-effect choice is a loose flag, and effects are named by file path strings. This makes the core logic hard to test without fakes that carry state, and saving and loading must pass the interval around separately. The interval, sound and level settings should belong to the game state. Sound effects should be named abstractly rather than by file path.

Today NewGame and Tick set the speed through the timer port, so the tests check world.timer.interval. The fake's StoredInterval and the SetInterval logging exist only to support that. Level advance is asked of a switches port, which is world.switches.levelAllowed in tests and levelAllowed_ read from the NLevel check in the form. Sound is gated on state.SoundEnabled and played by path, such as "sounds/begin.wav". The cause is that the state is split across the ports. WriteSavedGame also needs the interval passed as a second argument, and the loaded interval comes back through a timer call.

I'll give GameState an Interval field and a Settings group holding SoundEffects and LevelAdvance. The timer interface then only enables and disables. The form sets DXTimer's interval from State.Interval. The sound port takes a SoundEffect value (Start, Eat, Level, GameOver), and the adapter maps each to a file. I'm not keeping the switches port with a cached value, because that would still leave the setting outside the state that saves and comparisons see. Mapping enums to paths also keeps asset layout out of the core logic.

Tests should check that NewGame resets Interval to 100 and plays only SoundEffect::Start, and only when sound is on. Level advance should drop Interval to 90, and a floor and level-wrap table should cover the edges. With LevelAdvance off, a score of 300 stays on level 1. A saved file should start with "80\r\n", and a load should set Interval to 60 without touching the timer's interval. ExpectSameGame compares the new fields.